The panel model types (CButtonInfo, CPanelTable, IAskUser, IPictureProbe, PictureSize, the infrared constants and code helpers) sit in the global namespace, where they can collide with other names and blur which module owns them. They should live in their own `panel` namespace, and every user should compile against that.

The learned-codes option group takes a bare CButtonInfo in Load, Register and RefusesCell, relying on the type being global. Once the panel model moves into namespace `panel`, those signatures stop naming the type. The overrides would then no longer match the virtuals in OptionGroup, which need the same update. I qualify the names explicitly as panel::CButtonInfo rather than adding a using-declaration in the header. A header-level using would leak the names into every includer and defeat the purpose of the move.

The same qualification is needed in the panel-switch and external-program groups (including the stored CPanelTable pointer), in TEditCommandFm's LoadCell, LoadedCell and cell_, in the editor test fixture, and in the bench helpers, including kInfraredOrdinalLimit, InfraredSendFlag and ExternalProgramCode. Other files that use these types probably need the same treatment and still need a check.

Behaviour doesn't change. The existing editor tests, including the warning RefusesCell gives for a cell from the 161st on, should still pass unchanged. The main check is that everything compiles and the overrides still bind to their virtuals.